On the LF production page, the eight resistor checkboxes, the resistor "set" button (Button126) and the production read speed button (SpeedButton17) can still be used while a run is going on beside them. An assistive tool can toggle a box without passing the normal input gate. The box then shows a resistor that was never switched. The buttons also wait and then try to talk to the device mid-run. While a run is in progress, all three should be refused, the box should keep its real state, and the user should be told why.

Today Button126Click calls StopReadingPrefix with LfRunMs(500), builds a mask from the eight resistor boxes and sends it. SpeedButton17Click does BusyWait(500) and then ProductionReadButton. Neither checks whether a run is active, so both block for their wait and then compete with the run on the transport. The resistor checkboxes have no toggled handler, so their checked state is just whatever the user or a tool last set. It can drift from the hardware, because nothing is sent until Button126.

For the buttons, I'll put an early return on m_main->RefusedByRun() at the very top, before the wait. Beside a run nothing would be sent anyway, so there is no point stalling the UI first. RefusedByRun is probably what tells the user, so the handler only has to bail.

For the boxes, I'd rather not disable them, because the normal input gate presumably covers ordinary clicks already. Instead I'll connect toggled on each ResistorBox(bit) for bits 0 to 7. If RunLock::Beside() is true, the handler flips the box back, with a QSignalBlocker held so the revert doesn't re-enter the handler, and then calls RefusedByRun for the notice. That needs the RunLock, QCheckBox and QSignalBlocker includes. One edge case: programmatic setChecked calls from other code during a run would also be reverted, so any code that refreshes the boxes mid-run still needs a look.

A test should start a run, toggle a box programmatically, and check that it ends unchanged with one refusal. It should also check that both buttons return at once without sending anything, and that with no run the behaviour is unchanged.